When tonequill runs in a terminal window, its verdicts and error messages can show in the wrong place. "Convert done", "read error" or an "error: ..." line can appear above the log lines that led to it, and a hint can end up away from the message it explains. Reading the screen from top to bottom then tells a confusing story. Every message and verdict should show after the log lines that come before it, and a hint should show after its message. This should hold for each run on the command line, including runs with more than one song.

Right now runConversion writes its verdicts straight to `out` after writing log lines to `log`. On a terminal, standard output goes out line by line while the log is held in blocks. So "Convert done", "read error", the format-1 message and the various "error: " lines can reach the screen before the log lines written just ahead of them. Two places already work around this by calling `log.flush()` before writing to `out`: the mapping-file error and the track-name-number error. Every other verdict skips that flush.

Adding `log.flush()` by hand before each of the other writes would work, but it is easy to forget the next time. I want a single small helper that every message and verdict goes through. It flushes `log`, writes the line, then flushes `out` so the line leaves at once and anything logged later, like the format-0 hint, shows below it. It takes the message in two string_view pieces and does not build one string. That matters for the bad_alloc path, because reporting a lack of memory must not need memory of its own. With the helper in place, the two old manual flushes go away and their comments are reworded.

The format-0 case needs care. The message is told first, and only then is the hint pushed and logged. So the hint should be the last thing on screen, as long as the log is flushed at exit, which I should confirm. With two songs, the first song's "Convert done" has to come before the later "[TVE] path=tve.txt" line, and the run ends with a "Convert done".

The test has to run the binary on a real pseudo-terminal with stdout and stderr both going to it, because that is the only setup where the buffering differs. So the e2e support needs a runner that opens a pty and forks. It should clear OPOST so line breaks come through as written, read until the child is gone, and report "no terminal" so the test can skip on machines without a pty. For each case (converted, missing file, format 0, output blocked by a directory, two songs), the test should pin down the last line on screen and check that the expected lines appear next to each other, in order, somewhere in the output.